On an X11 machine with no graphics device, the game's window still draws through OpenGL. That OpenGL is Mesa's llvmpipe, which rasterises on the CPU, adds a large chunk of memory for LLVM, and spends more CPU per frame than SDL's own software renderer. A weak machine without a GPU ends up running slower than it needs to.

When a player starts the game on X11 and no graphics device is present, the window should draw with the software renderer, and its frames should reach the window without going through OpenGL. Machines with a GPU should behave as they do today. An explicit choice in KAKERA_RENDERER, or a renderer requested from SDL, must still be respected.

Right now kitInit sets win.mode from win.requestedMode. It then lets a test's forced mode or KAKERA_RENDERER switch it to software or offscreen. Otherwise it stays Accelerated. createWindowRenderer tries the accelerated renderer first and falls back to SDL_RENDERER_SOFTWARE only when that fails, printing one stderr line. On a machine with no GPU the accelerated renderer usually succeeds through llvmpipe, so there's no failure and no fallback. We pay for OpenGL on the CPU. Even when we do land on the software renderer, SDL may present its frames through an OpenGL texture, which pulls OpenGL back in anyway.

I need a cheap check for "is there a graphics device". I'll scan the device folder's dri subfolder for renderD* or card* entries, and also check for nvidia0, since NVIDIA's proprietary driver doesn't always show up in dri. Probing by creating a GL context and reading the renderer string would tell me more. But it loads the very thing I'm trying to avoid and costs startup time, so listing files is better. Under Emscripten the check just reports a device, since there is nothing to look at. The folder defaults to "/dev" and becomes settable through sdlKitSetDeviceFolder, so a test can point it at a made-up folder. Passing nullptr restores "/dev".

The switch has to happen after SDL's video is up, because I only want it on X11 and SDL_GetCurrentVideoDriver is meaningful only then. That means the check goes after the init that can fail and return -1, but before the window and renderer are made. It applies only when nobody chose a mode. I'll track modeChosen: it's true if the mode was forced, or if KAKERA_RENDERER is set and non-empty. That way "accelerated" spelled out explicitly keeps OpenGL even with no device. KAKERA_RENDERER isn't compared against "accelerated" anywhere; any non-empty value counts as a choice, and only "software" and "offscreen" change the mode. If SDL_RENDER_DRIVER is set, SDL is choosing the renderer, so I leave it alone. Wayland and other drivers are untouched. This is a choice, not a failure, so nothing goes to stderr.

For presentation, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on X11 just before creating the software renderer. I'll do it at SDL_HINT_DEFAULT priority, so a user's environment variable still wins. This also covers the existing fallback path on X11, which seems right: a window that lost its accelerated renderer shouldn't present through OpenGL either. Offscreen mode doesn't go through that path.

The header comment listing environment variables needs updating. It should describe "accelerated" as a value and say software is the default on X11 without /dev/dri/renderD*, /dev/dri/card* or /dev/nvidia0. The new hook needs a declaration next to the other test hooks.

The test needs a real X display, so it's skipped unless KAKERA_X11_TESTS is set. Each case runs in a child process with its own device folder. The cases are: nothing present gives Software; renderD128, card0 or nvidia0 gives Accelerated; KAKERA_RENDERER=accelerated with no device gives Accelerated; SDL_RENDER_DRIVER=opengl gives Accelerated; a device plus KAKERA_RENDERER=software gives Software. For each case the test checks that stderr has no renderer line. It checks that sdlKitRendererMode matches, that the renderer's name is "software" exactly when the mode is Software, and that the framebuffer hint reads "0" in software cases. It also draws a rectangle and reads a pixel back, then presents and pumps once, so we know the window really shows frames.